Every call that turns documents into Python objects makes a fresh str for every field name, so many small queries keep paying for names they have already made. Field names should be kept across calls for each module (so per interpreter), as the Python-to-values direction already keeps what it imports.

This header currently defines ConversionState, the per-module set of objects that conversions keep from one call to the next. It holds strong references to collections.abc.Sequence and Mapping, imported on first need, with zeroed memory as the empty state. TraverseConversionState and ClearConversionState are inline helpers beside it. DocumentsToPython has no state, so its key cache lives only for one conversion. To let field-name strs outlive a call, the to-Python side needs the same per-module state. Pulling in this header for that would tie two unrelated directions together, so I move the struct and its two helpers into a header of their own, conversion_state.h, and include that here and in the to-Python header.

The kept keys will probably be strong references too. Traverse and clear must then cover them, and zeroed memory must still mean "empty" so the module can start from nothing. Callers of DocumentsToPython must pass the module's state. Tests should check three things: converting from Python is unchanged, field names are reused across calls, and clearing the module state and converting again still works.